In the bare LV2 host tests, the test instance is told its output-buffer layout when it is constructed, but then has to be told again on every run(). If a caller passes a different layout to run() than the one the ports were connected with, the test reads output from memory the plugin never wrote to, and can pass or fail for the wrong reason. The instance should fix its buffer layout once, at construction, and use that same layout everywhere, so callers only choose it once and cannot contradict it.

Right now BareInstance takes a Buffers value in its constructor, uses it once to connect the audio output ports through outputBuffer(c, buffers), and then drops it. run() takes its own Buffers argument and passes it to outputBuffer again to copy blockFrames samples into the returned vectors. Nothing ties the two values together. ride() happens to pass the same value to both, but MidiOnTheInputPortIsNotEchoed passes Buffers::separate to run() no matter how its instance was built. If those ever differ, output is copied from a buffer other than the one connected to audioOut, and the test checks memory the plugin never wrote.

The layout belongs to the instance, not to each call. So I'll keep the constructor argument as a const Buffers member and have outputBuffer(channel) switch on that member. The parameter is named buffers today, so I'll rename it to b, which keeps the member name free and lets the initializer read descriptor (d), buffers (b). I could instead keep the per-call argument and assert that it matches a stored copy, but that keeps a redundant parameter in every call just so a mistake can be caught. Dropping it makes the mistake impossible. The switch body in outputBuffer can stay as it is, since it already reads an identifier named buffers.

Declaration order matters here. The constructor body calls instantiate and connect_port, which goes through outputBuffer, so buffers must be set before the body runs. As an initialized member it is, wherever it is declared. I'll place it right after descriptor to match the initializer order and avoid a reorder warning. Being const, it also makes clear the layout never changes after the ports are connected, which matters because the plugin holds those pointers for the instance's lifetime.

Every caller of run() has to drop its Buffers argument: the loop in ride(), which now just passes inputBlock(b), and the MIDI echo test. How the MIDI test's instance is constructed still needs a look, so I can confirm it gets the layout that test intends instead of the separate layout it used to pass to run(). The tests should still show that, for each Buffers mode, the output run() returns matches what the plugin wrote to the connected ports, and that the echo test's output sequence is still an empty Sequence on each of its three blocks.